Wherever a figure has to carry on from the text it shows, the only way today is to write it out to its fifteen-digit text and read that text back. This is costly in hot loops such as the stock computation, which rounds every step this way. I want a cheaper way to get exactly the double that a value's text would read as, with no tolerance. That value must also write back to the same text. Zero, NaN and infinities must still show as "0", as the old cell-number texts did.

Right now `Write` turns zero and any non-finite value into "0". A value that is the nearest double to a short decimal (magnitude from 1e-4 up to `Limit`) has its digits written directly. Everything else goes through `QString::number(value, 'g', 15)`. Any caller that wants the shown value back has to call `Read(Write(v))`, which means building a QString and then parsing it. Probably the stock computation does this for every record. The plan is to split the text-building part out so it can fill a caller's buffer, and to add `ReadBack`. For a short decimal, `ReadBack` can return the value itself, because its text reads as its digits over a power of ten. Zero and non-finite values go to 0.0. Only the remaining values need real rounding to fifteen digits.

The contract to pin down is exact equality: `ReadBack(v) == Read(Write(v))`, checked with a plain `==` inside `QVERIFY2`, since QCOMPARE on doubles allows some slack. A second check is that `Write(ReadBack(v))` gives the same text, so repeating the round trip changes nothing. I'll fuzz with sums, products and quotients of short decimals, and sometimes scale them by powers of ten from 1e-12 up to 1e19.

I also want to test some edge values directly. These are 0.1+0.2, -0.0, an overflow to infinity (1e300*1e10), 1e-300, a value just under the 1e-4 threshold, 999999999999999.9 near the limit, and 123456789.12. The NaN and -HUGE_VAL cases from the old `CellNumber` test now belong here. That Excel test goes away, and its include with it. In its place, the Excel side should check texts read from a real sheet, including the exponent "+" behaviour in the list form.